The window-match test forgives too large a shortfall from a perfect correlation in faint windows. The slack it allows for grey-level rounding is double what rounding can actually explain, so weak matches on low-contrast speckle pass. The tolerance should match the real effect of rounding.

Right now `MatchHolds` accepts a window when its correlation reaches `least`. It also accepts it when `1 - correlation` is within `1 / (6 * referenceVariance)`. The comment argues that rounding adds variance 1/12 to each picture, so two matching windows correlate about 1 - 1/(12 s²). It then doubles that slack for faint windows, because the deformed picture is interpolated. But interpolating between rounded pixels averages their rounding errors, so the deformed window carries at most 1/12 of extra variance, not more. The leading term stays 1/(12 s²) as an upper bound on the loss. Doubling it lets real mismatches in low-variance windows count as matches.

So I set the slack to `1 / (12 * referenceVariance)`. I keep the zero-variance guard, so a flat window still gets no allowance. I rewrite the comment to say rounding gives at most that loss, which in faint windows is what falls below the thresholds. A test should check that a faint window whose shortfall lies between 1/(12 s²) and 1/(6 s²) now fails, while one within 1/(12 s²) still holds.